A filter that tests every record's memo or blob walks many blob chains in ascending address order. Today each block of each chain is read through the page cache one page at a time. That is slow, and a full scan evicts whatever the cache was holding. I want such a scan to read the blob store in larger consecutive runs that bypass the page cache. The result must stay byte-identical to a normal cached read, in any read order, whether the cache starts cold or warm, and including chains longer than the readahead span.

Right now a blob chain is read by following its links block by block, with each block fetched through the store's normal cached path. During a scan over every record's memo, that path does one small read per page. It also fills the cache with pages the scan will never touch again, pushing out the hot index and record pages. The cause is that nothing on the read path knows it is part of a sequential scan.

My plan is a read window that belongs to one store. It holds a run of consecutive pages. When a block falls outside the window, the window moves to that block's page and refills with a single file read that goes past the cache. The store manager gets two helpers for this. `PageCached` tells whether a page is cached under matching table and transform flags. `ReadPagesPastCache` reads raw pages and then overlays any matching cached page on the result, so that modified cached pages win over the on-disk bytes.

The window starts at four pages. It doubles while the scan keeps moving into the pages just after it, or just before it, up to its capacity. After a jump it starts small again. The other approach the code invites is simply making the cache prefetch. I am not taking it, because that would still evict.

There is also an optional hint for chains. Chains are written back to front, so a fresh chain sits below its head. Given the head, the length and the block size, the window can take the whole span in one read. For a chain larger than the window, it takes the part that ends at the head. If every page in the span is already cached, the window leaves it alone and the reads go through the cache as usual.

`TBlobInterface::Read` takes the window as an optional argument. The engine table gets a factory for creating one, and `ReadStoredBlob` passes it through.

Edge cases:
- Memory stores have no page size, so capacity is zero and reads fall back to the store.
- A block larger than the window is read normally.
- Contents go stale if anything writes to the store, so a window must live inside one access bracket.
- A head of 0, a zero length, or a block size of 8 or less makes the hint do nothing.

The test interleaves blob chains of table 5 (512-byte blocks, sizes from 1 to 100000, so some exceed a 64 KiB window) with record blocks of the same table. It reads every chain through the cache to get the expected bytes. It then reads them through a fresh window in ascending and scrambled order, cold and warm, with the hint given on every other chain. It appends after three existing bytes, to check append semantics and the returned count. On a cold cache it asserts the miss count does not change. For the ascending cold walk it asserts fewer than 120 fills, proving the reads are per window rather than per page.